The HTTP session layer has several gaps. A client that stalls mid-request never actually gets its 408. Requests with Transfer-Encoding, or HTTP/1.1 requests without exactly one Host, are accepted. A HEAD to a price update or watchlist add would change stored data. Cheap in-memory lookups can queue behind slow database work. A hung database leaves requests hanging instead of answering. Connections chosen for eviction are not closed. The server should refuse malformed or ambiguous requests, never let HEAD change state, and keep answering promptly and predictably under load or when the database is unreachable.

Today the request deadline is set with `m_stream.expires_after`. When a beast `tcp_stream` expires, it closes the socket. `onRequest` then sees `beast::error::timeout` and calls `refuse(request_timeout)`, but it is writing to a closed stream, so the 408 is probably never delivered. I want the deadline on its own `steady_timer`. On expiry it cancels the pending read on the socket and sets `m_timedOut`, and `onRequest` branches on that flag instead of on the error code. The stream itself gets `expires_never()` while reading. The write path keeps its own `writeStall` expiry as before. Both timers need cancelling in `close()` so nothing fires on a dead session.

Validation is scattered through `onRequest` as inline checks. I'll pull it into one `refusal` function that returns the first applicable status. It covers the method, target length, any Transfer-Encoding, the Host count on HTTP/1.1, the origin form of the target and the presence of a body. Transfer-Encoding gets a flat 400. GET and HEAD take no body, and a proxy in front could frame a body where this server would parse a next request, so rejecting is simpler than trying to interpret it. `m_head` is now set before refusing, and `refuse` no longer clears it. That way a HEAD refused for changing state gets `Allow: GET`, while the generic 405 keeps `GET, HEAD`. Which paths change state is a question for the service, so I'll ask `changesState` rather than hardcoding the paths in the session.

Dispatch today picks between two pools using `needsPasswordCheck`, so any database read shares the readers pool with pure in-memory lookups. I'll ask the service for a `Work` kind instead: Memory, Database or PasswordCheck. Each kind gets its own executor, so nearby and by-id lookups never wait on the database. Database work gets a deadline from `databaseDeadline`. When it fires, the request is answered with `service.unavailable(request)` and marked abandoned, so a worker that has not started skips the work. For password checks the deadline starts when the worker picks the job up, not while it sits in the queue; otherwise a queue backlog would turn every login into "unavailable". If the hashing queue refuses a check, the refusal counts as a failed login for that peer, so flooding the queue costs the attacker something.

The tricky part is that two answers can race: the worker's and the deadline's. I'll number each call with `m_call` and track `m_callOpen`. `answerCall` accepts only the current, still-open call, then cancels `m_callTimer` and replies. Both paths post to the session's executor, so the check runs on the strand. A late answer from the worker, or a timer firing after close, is dropped.

Admission changes too. `waiting`, `answering`, `sending` and `progress` now report whether the connection still holds its slot, and a false result means it was evicted, so the session closes. I'll wrap the lock-and-call in a small `report` template instead of repeating the mutex block. `evict()` posts a close onto the strand so it never races the session's own handlers. A file download also has to claim a download slot; if it can't, a HEAD still goes through, while a GET falls back to a plain 503.

Tests should pin down the following. A client that sends half a request and stalls receives a 408 before the connection closes. Transfer-Encoding, a missing or duplicated Host on HTTP/1.1, and a non-origin target each get 400. HEAD to `updatePrice.php` gets 405 with `Allow: GET` and leaves the data unchanged. A stalled database yields the unavailable answer at the deadline, and the later real answer is not written. An in-memory lookup succeeds while the database pool is saturated. An evicted idle connection is closed.